The trailing comments in the test tables for the numbers style and the HTML text escaping sit at ragged, hand-picked columns. They do not match the layout the project's formatter probably produces, so a format check or a later reformat would flag these lines or pull them into unrelated diffs. I want the comments laid out the way the formatter would lay them out. The test inputs, the expected outputs and what the tests check must stay exactly as they are. Future edits to these tables should then show only real changes.

Both case tables, in NumbersStyle.WritesTheNumberedSyllables and HtmlText.ShowsControlsInsteadOfObeyingThem, pair an input string with an expected output and often end with a short explanatory comment. Those comments were probably aligned by hand at some point and drifted as entries were edited. In the numbers table the commented lines do not all start their comment at the same column. In the HTML table the comments after the tab, C0, C1, override and isolate cases each sit at their own arbitrary offset.

I plan to follow the usual trailing-comment rule rather than push every comment in a table to one shared column. Consecutive lines that carry a comment form a run, and within a run each comment starts two spaces past the longest code in that run. A line with no comment, such as the entry for "x\x7F" or the one for "\u202A\u202B\u202D", ends the run. So in the HTML table the tab and C0 lines align together, the C1 and override lines align together, and the isolates line aligns with the long "kept" line below it. That pushes the isolates comment far to the right, but one shared column for the whole table would not match what the formatter keeps, and the next reformat would undo it. The strings hold CJK characters and control pictures, so the comments may not look lined up in every editor. I am aiming for the formatter's output, not for how the text looks on screen.

Nothing else in these tests changes. The input literals, the expected strings and the loops that check them stay as they are, so no new test is needed and the existing ones should pass unchanged. Other test files probably have the same drift and still need a look with the formatter.